In the horizontal extended list view, focus inside an item is lost when the focus goes elsewhere and comes back. Say a child control of the current item has the focus and the user moves to a window outside the list. When the list gets the focus again, only the list itself is focused, and the user has to find the control again. Wanted: the list remembers which of the current item's children had the focus when it left, and gives the focus back to that child. Moves inside the list, children of other items, and a change of current item must not leave a stale memory behind.

Today the list builds item panels from the template, recycles them through per-view-type pools held in m_pools and m_all, and recursively subscribes every panel window to hover and leave events through SubscribeHover. Nothing watches focus. When a panel child loses the focus to an outside window, the list keeps no record of it. When the list is later focused, the focus stops at the list. There is also no rule for what happens when the current item changes while focus sits in the old item's panel.

I'll extend the existing recursive subscription, renamed to SubscribeDescendants, so it also subscribes EVT_KILLFOCUS. The alternative is for the list to track focus through its own focus handlers, but those never see which child lost the focus. Once a kill-focus event is handled, the container's focus already belongs to the new window. So I walk that window's parents: if the walk reaches the list, the move stays inside and nothing is stored. Otherwise I store the sender's SWND in m_storedFocus. The sender only counts if it sits in the current item's panel, and a PanelOf helper that climbs to the list's direct SItemPanel child decides that. I store an SWND rather than a pointer because panels are recycled and destroyed. Resolving through FromSwnd should give null for a window that no longer exists instead of a dangling pointer. RestorePanelFocus gives the focus to the stored child when the list gains it, then clears the memory.

While I'm in the panel code, the pool bookkeeping moves into CItemPanelPool, so SetAdapter and TakePanel go through it. Edge cases: a new selection must clear the stored child. If the focus is inside the old current item when the selection changes, it should move to the list itself. The test expects this from SetSel. Switching adapters destroys the panels, so a stale SWND has to resolve to nothing.

The test exposes GetStoredFocus and builds a four-item list whose template has two focusable children, plus one focusable window outside the list. It paints so panels exist, then checks each case in turn. Moving a→b within item 1 stores nothing. Leaving for outside stores b. Refocusing the list focuses b and clears the memory. Item 2's child leaving stores nothing. A stored child is forgotten after SetSel(2), and the list then takes the focus itself. Finally, focus in item 2's child ends on the list after SetSel(3).